Supports are refused before they are calculated whenever the input check finds something odd, even if the calculation might finish. Only a calculation that actually fails should stop a support, and its error should still name the input that probably caused it.

Right now ReportSupport runs SupportInputProblem before CalculateAndFill and throws a FloatingPointError as soon as it reports anything. The catch then prefixes that text with SupportMessagePrefix and passes it through CalculationErrorText. A support with unusual input is therefore rejected outright, and its numbers are never tried. The other calculation path does the same thing with OrvError. I want to drop the up-front check on both paths and keep the diagnosis for the failure case. CalculationErrorText would take the support and the wire, so it can add the likely input cause to the error text itself.

The other path gets its wire through catalogue.FindByName, which may find no record when the wire is missing. CalculationErrorText probably has to cope with that. Tests should check two things: a support that passes the calculation despite odd input is no longer refused, and a failing one still names the input problem.